The dark palette used for screenshots lives only inside the screenshot program. The stage tests cannot use the same dark theme to check the colours the program fixes itself. One shared dark palette should serve both, so checks and screenshots agree on what a dark theme looks like.

Right now darkPalette() is a local function in the screenshot program. It sets Window, Base, Text, Button, tooltip, highlight and the disabled text colours. The stage tests that drive real windows through the window manager and xdotool have no such palette, so any check of how the program corrects colours under a dark theme would need its own copy. I'll move the palette into the shared test helper header next to waitActive and above, declared in the desktop namespace. The screenshot program then calls desktop::darkPalette(). The header needs QPalette included.

While moving it I'm adjusting the values slightly: a darker Base, lighter text at 230, and a Button at 60, lighter than Window. That makes button faces stand apart from the window. Everything stays clearly light-on-dark. Screenshots will shift a little, which is acceptable. A test should apply this palette and assert that text the program colours itself stays readable against these backgrounds.